Reading values from our SQLCipher databases pays for the engine's own per-connection lock on every value read, even though a connection is only ever used by one thread at a time. The app's connections should open without that lock. The benchmark's floor measurement should open the same way, so its baseline stays comparable to the app.

This function, floorOpenAndRead, times a bare open, key and read through sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Database::open currently asks for SQLITE_OPEN_FULLMUTEX, and Database::create passes no mutex flag at all. So every value read can go through the connection's mutex. That is wasted work, because a connection and its statements belong to one thread at a time. An export's reading thread may take a connection over, but only while the first thread waits. Both Database::open and Database::create will switch to SQLITE_OPEN_NOMUTEX, and the Database class comment will state the one-thread-at-a-time rule so nobody later shares a handle concurrently.

The floor measurement here should open the way the app does. Otherwise it times a mutex the app no longer takes and the comparison drifts. So I add SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY and leave the keying and pragmas as they are. Whether NOMUTEX actually takes effect probably depends on how the library was built for threading, which still needs a look. A test should pin down that an export on its reading thread still reads correctly through a handed-over connection.